When a transaction log is open, each undo step should be named in it exactly once. Today the log also gets "Added to Undo:" lines for commands that only carry an edit's changes along, such as a grid's own cell stores, so the log is cluttered and misleading.

Today AddUndoCommand writes "Added to Undo: " plus the command's name for every gxDo command whenever m_fpTransLogFile is set and the command does not join the replay group of the last step. It does this before the check that drops a grid's cell store when no edit's step is open. So a cell store that is then thrown away still gets a log line. So do helper commands that carry the design's records or a grid's cells, and those probably have empty names, which makes a bare "Added to Undo: " line.

I'll move the write below the early return for lone cell stores. I'll also skip it when GetName() is empty. Carrier commands name nothing, so the log keeps one line per named step. Keying on the empty name, rather than listing command types, keeps it general. The test should check that showing a grid and then deleting a connection logs only "Delete Connections". Adding a comment afterwards should add only "Insert Comment".